The handset pane can show a state that does not match the handset. After a failed synchronisation the pane still lists the old points, routes and tracks, even though the handset store is empty. Deleting a single item leaves the root count unchanged, so "Точка(4)" stays after a point is removed. Deleting a whole root happens without asking first. Saving one item into a full PC store fails silently. The pane should always match the records behind it, whole-root deletions should ask first, and a full store should say so. The handset tests need to cover these rules.

Today the handset tests pin the old behaviour. FailedSynchronisationKeepsTheOldItems closes the port, syncs, and expects the error message with nWaypoints at 0, but still "Точка(4)" on the points root. The pane therefore lists items whose records are gone. DeleteSingleItems even carries the note "single deletions keep the old count". The current OnDeleteItem removes the tree item for a point, track or route but does not relabel the roots. SaveIntoAFullPcStore says a single item that does not fit "is refused silently". I want to rewrite these expectations to the new behaviour rather than add tests next to them, because the old assertions would now be wrong.

For the failed sync, I rename the test to FailedSynchronisationEmptiesThePane. Before closing the port, I select the first point, so there is a live selection on an item that is about to lose its record. The test then expects all three roots to read "(0)" and the three child counts together to be 0. The failure message says no item is left that leads to no record. This is the case that matters: a stale item with a selection could otherwise be used to reach a waypoint index that no longer exists.

For single deletions, the handset OnDeleteItem will send waypoints, tracks and routes through one path. That path deletes the tree item, relabels the roots and repaints the map before showing "Удаление прошло успешно". The points root must therefore read "Точка(3)" after one deletion, and the tracks root "Трек(1)". I also delete the second route and expect "Маршрут(1)". TakeQuestions must be empty, because single items go without a question. The route-point step still deletes nothing and only rewrites labels. I add that routes[0].pointCount stays 3, so the remaining route's record is untouched.

Whole roots are the dangerous case, so they get a confirmation. In DeleteRoots, I first answer "Нет" for each of the three roots. I expect the questions in order, with the handset counts in them: "Удалить все точки в GPS (4)?", "Удалить все маршруты в GPS (2)?", "Удалить все треки в GPS (2)?". With that answer, no 'B' request is sent, no message is shown, nTracks stays 2 and the tracks root keeps 2 children. I then switch to "Да", delete the tracks root, and expect exactly that one question before the existing assertions. The local pane test gets the same shape with its own wording.

For saving into a full PC store, a single track that does not fit should now show "Память заполнена", like the bulk case, and leave the document unmodified. A single waypoint that does fit must show no message and mark the document modified. Then I fill waypoints and routes to MAX_WAYPOINTS and MAX_ROUTES and rebuild the local pane. Saving a point or a route must each report the same message. I stream the item text into the assertion so a failure shows which one broke.

Other pieces probably change with this. The handset tree needs the confirmation strings and a document hook for the modified flag. The sync failure path has to clear the pane. The local pane tests and the file tests change as well. In those, I read the window caption through the Caption helper rather than windowTitle directly. The test harness must also provide m_answer and TakeQuestions, which still needs a look.